The bounded refinement's banded solves factor every free row from scratch, even across long runs of free unknowns whose factor rows are the same as the whole band's. Those long runs should cost only forward and backward substitution, and the results must stay bit-for-bit the same as today.

Today DenseBand::of builds only the band's slots and stored marks. Each solve in the refinement then factors every free row of its blocks with the L D L^T recurrence, even when the B rows before it came out exactly as they would in a factor of the whole band. A row's factor depends only on those B previous factor rows and on its own entries. So once that holds, the row from a precomputed whole-band factor is the exact bits factoring would give. That makes copying it safe, where an approximate shortcut would not be. I compute that reference once in DenseBand::of. I use a BandBlocks over all n rows, every unknown free and zero right-hand sides, and reuse factor_and_solve. A second factoring routine could drift from the one the solves use.

The edge cases are n == 0, where I return early, and a factoring that fails. When it fails I leave factor_rows empty and the solver passes a null reference, so nothing is copied. BandBlocks also has to change. set_reference passes the reference through, and factor_rows() exposes the factor. Each row carries a banded_ mark that set_rows and copy_rows set and that set_row and hold_row clear. solve_group needs the run counter. A test should check that solutions with and without the reference are bitwise identical, including for rows changed by set_row.